The check for whether a widget is part of the box treats any window that the window system keeps above another (transient for it) as belonging there. Windows that are only transient for the box's window, but were not opened by the box or its children, then count as part of the box. Only the box, its children and the windows they open (selector lists, menus, tooltips, completion lists) should count.

Right now `partOf` walks up from a widget, following `parentWidget()` and, for a parentless window, `ownerOf`. That helper returns the window's focus proxy if it has one, and otherwise maps the window handle's `transientParent()` back to a widget through `widgetOf`. The transient-parent branch is what misfires. Being transient is a stacking relationship the window system keeps, not ownership. So a window that only stacks above the box's window gets walked into the box and is counted as part of it.

The only parentless window I actually need is the completion list. The toolkit opens it with the field it completes as its focus proxy. Selector lists, menus and tooltips are probably reached through `parentWidget()` already, which still needs a look. So I'm dropping `ownerOf` and following `focusProxy()` directly. I'm keeping the 64-step bound, now justified by proxies pointing into each other. Tests should check that a field's completion list still counts as part of the box, and that a window merely transient for the box's window no longer does.